The dictionary benchmark and the test and app sources still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these files probably produce deprecation warnings and may stop compiling on a future Qt. The code should use Qt's current string-literal form throughout, so the project builds cleanly on current Qt. The strings themselves, and what the benchmarks measure, must stay exactly the same.

The benchmark builds every QString literal with `u"..."_qs`: the container entry name "index.htm" passed to AssetContainer::ExtractContainer and to Dictionary::open, both in the static dictionary() helper and inside BM_OpenDictionary's loop, and the ten characters in kCharacters, which run from the one with the most words to a rare one. As far as I know, `_qs` is the older literal that Qt deprecates in favour of `_s` from the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so switching changes no runtime value.

The `_s` operator only resolves if its namespace is in scope, so the file needs a `using namespace Qt::StringLiterals;` at file scope near the top, next to the includes and before the anonymous namespace. That is how the test files and the web1 dialog handle it too. I could use QStringLiteral instead, but it is noisier and the rest of the project is moving to `_s`, so I want one style everywhere. Since the suffix gets shorter, the kCharacters initializer can be reformatted to fit on one line after the `=`. The contents and their order stay the same, because the benchmark depends on that order.

No new test is needed. The existing benchmarks and tests are the check, as long as they compile without deprecation warnings and give the same results. The "no database in the program folder" skip path in BM_OpenDictionary should still trigger when the container is missing. I also still need to search the other sources for any remaining `_qs` so the migration is complete.